The shared test helpers always put their scratch files in a temporary folder with a Chinese name and a blank. Some Access-reading tests probably cannot work from such a folder. Tests need a way to ask for a plain ASCII-named folder, while every other test keeps the Chinese folder by default.

Right now the TempDir constructor always builds its name from the "clientlist 测试-" prefix plus a random number. It retries until fs::create_directory succeeds and throws once attempt passes 100. ConvertFile always makes a default TempDir. That is good coverage for Chinese folders with a blank, but the Access tests, probably because the Access driver path cannot handle such names, need a folder with plain characters. I will give TempDir an explicit constructor that takes a two-valued enum and defaults to the Chinese name. The ASCII choice uses the prefix "clientlist-test-", with no blank. An enum reads more clearly at call sites than a bare bool, and the default leaves every existing caller as it is.

ConvertFile gets the same choice as a trailing defaulted parameter and passes it to TempDir. A caller that wants ASCII then has to spell out earlier, for example kEarlierList. The header comment changes to say "unless asked otherwise". The Windows isolation tests switch to the ASCII folder, with a comment pointing to kAccessFolder in AccessReadersTest.cpp. A test should pin down that the default folder still carries the Chinese name with a blank.